When the program's end steps run at process exit, the outside-events code still schedules handling turns and tasks on an event loop that will never turn again. Nothing should be posted then; the queued events should stay where they are so the end steps can keep them.

Right now postTurn and postTask check only three things: whether a handler is already running (gHandling), whether a turn or task is already pending, and whether the queue is empty. If all pass, they call QTimer::singleShot on QCoreApplication::instance() to run handleNext or runNextTask on the next loop turn. At process exit the end steps can still queue events, and this is how posting happens: the loop never turns again and the application object may already be gone. I add EndStepsRunAtProcessExit() from program_exit.h as one more early return in both functions. Then gTurnPosted and gTaskPosted stay unset and the queues stay as they are, so the end keeps the events itself.

This matches the rest of the exit work. Message boxes return defaults. Service events other than a dropped line are dropped. The call writer stops retrying and, as a never-destroyed object, outlives teardown. A test should set the exit state, queue an event and a task, and check that nothing is scheduled and the queues stay intact.